The caret blink timeout test judges whether the caret still blinks by counting repaints across real waits of more than a second. That makes it slow, and it is fragile: an expose, a compositor or a busy machine can add or hold back paints, and the 3-second wait for the caret to come to rest can run out under load. I want the test to check directly whether the focused field's caret blink is running, before the timeout, after it and after a key press. It should be fast, and it should fail only when the behaviour is actually wrong.

Right now the test attaches a PaintCounter, an event filter that counts QEvent::Paint on the field. It waits 1100 ms to see some paints before the timeout starts. Once the flash time reaches zero it waits another 50 ms for a last repaint, resets the counter, waits 1100 ms more and expects zero paints. After a key click it checks only that the flash time is back to the desktop value, then waits for rest again. waitUntilResting polls cursorFlashTime() for up to 3000 ms.

Each of these checks rests on timing. Paints stand in for blinking, but anything that invalidates the window also paints: an activation, an expose, a style change. The 50 ms grace is a guess about when the last caret repaint lands. The 3000 ms bound reads like a requirement on how fast the timeout acts, when it is really only there to stop a hung test. The test as a whole sleeps for seconds of wall time.

A text field blinks its caret with a timer set to half the flash time, and it stops that timer when the caret rests. That timer is the thing I actually care about, and the event dispatcher can report it: QAbstractEventDispatcher::registeredTimers gives each object's timers along with their intervals. The timer probably belongs to an internal helper object rather than the QLineEdit itself, so I search the field's children for a timer whose interval equals flashTime / 2. That gives a blinks(field, flashTime) check that answers immediately and needs no waits. I prefer it to lengthening the waits or filtering paint events by region, because those still measure a side effect.

There are edge cases. Some other child timer could happen to have the same 500 ms interval, which would be a false positive. That seems unlikely for a plain QLineEdit, and the check after the timeout would expose it anyway, since no blinking may be seen there. When the flash time is zero no blink timer exists, so "not blinking" is just the absence of a match. The check also depends on the field restarting or stopping its timer synchronously when the style hint changes. Checking right after the key click, with no wait, relies on that.

The test should establish three things. The caret blinks once the field has focus. It stops blinking after the timeout brings the flash time to zero. A key press brings the desktop flash time back and restarts the blink, which the old test never checked, and then the timeout starts again. The mouse-click part can keep its current shape. I also rename the test to say "blinking" rather than "repainting". waitUntilResting gets a much larger bound of 10000 ms, with a comment saying it is a stop for a hung test, not a bound the test checks.